An output buffer whose blocks are written by the calling thread still uses the same 1 MiB block as the threaded writer. Callers that write on their own thread want a much smaller block, so memory and cache use stay modest, with identical output.

Today output_buffer has one block size, kBlockSize (1 << 20), and reserve(n) promises room for any n up to that size. When reserve finds less than n bytes left it calls next_block(). The block_writer::caller mode writes blocks on the calling thread, so it gains nothing from a large block to overlap with. I want a second, smaller constant, 16 << 10, for that mode. Keeping one size and only shrinking it would cost the threaded writer, which probably depends on big blocks. I also considered a size chosen by the caller, but that adds another knob for no clear gain.

The catch is the reserve contract. It has to tighten to the small size, because a buffer in caller mode cannot promise more room than one block holds. Every call to reserve needs a check that it never asks for more than 16 KiB. Section writers that reserve kMaxSectionSize are the main thing to confirm. The fuzzer probably no longer builds an output_buffer per input, so it stops being the main caller. Tests should cover a reserve of exactly the small size in caller mode, writes that cross block boundaries, and byte-for-byte the same output from both writer modes.